When an import lands a file in a bank that already holds a loop, the old loop is silently overwritten. The per-file report says the file was imported, but it never says that something was lost. Someone who picked the wrong bank only finds out later, when the old take is gone. When per-file reporting is on, each successful import into an occupied bank should also give one information line naming the loop that was there and the loop that replaced it. The names should be quoted and escaped the same way the command-line rename and delete messages show them.

Today CImportRunView relays progress, notices and bank rows from an import run. When it reports a finished file, a Done file gets a note line if the file carries one, and a Failed file gets its error. Nothing records what the bank held before, so the view cannot tell an import into an empty bank from one that overwrote an existing loop. By the time the file is reported, the bank already holds the new loop, so the view cannot work this out on its own.

The cause is timing. The old name has to be captured before the worker starts writing. In StartImportRun, I will walk plan.items before StartTaskWorker. For each bank where LoopWavPath(common.root, item.bank) is a regular file, I will read its name with ReadLoopName. That builds a map from bank to previous name, which goes into the worker lambda by value and then into the view's constructor. I will build the map only when m_options.bReportEachFile is set. The line is meant for file-by-file reporting, and reading names for a large batch that will never report them is wasted work. The constructor parameter defaults to empty, so any other callers stay as they are.

I considered reading the new name from disk after each file, but the view already receives it through SetBankRow. So I will keep a m_names map in the view, filled in SetBankRow, and look it up when the file ends. If a bank somehow never got a row, the lookup falls back to an empty string. QuotedLoopName turns an empty name into "the loop" rather than printing empty quotes. That helper is the one the command-line rename and delete messages use, so the wording and quoting match across both places, for example "bank 3: 'riff' replaced by 'song'". Whether QuotedLoopName escapes control characters should still be checked. The command-line tests expect a newline shown as \n, so the escaping probably sits near that output and not in the helper itself.

On edge cases: the replaced line goes out only for the Done outcome. A failed or cancelled file leaves the old loop, or at least should, so claiming a replacement would be false. The line comes before any note for the same bank, so the reader first sees what changed and then any caveat. A bank whose folder exists but has no loop WAV is not in the map and gets no line, which is right because nothing was lost. If the same bank appeared twice in one plan, the map would keep only the name from before the run. The second import would then name the original loop and not the one just imported. That is worth checking with a test, or at least keeping in mind.

The `about` prefix still applies only to failure text. The replaced line carries its own bank prefix. The map is a const member and is read only on the worker thread after it is built, so the capture by value is enough.

Tests should cover four things. An import of one file into an occupied bank, with per-file reporting on, must give exactly one information line with the old and new names quoted. An import into an empty bank must give no such line. With per-file reporting off, no replacement line must appear. A failed import into an occupied bank must not claim a replacement. An empty old name should show as "the loop".